Today the MQTT bridge can only send an IR code that the caller spells out in full. People usually keep their remotes' codes in files, one key per line. They want to point the bridge at a folder of such files. A key should then be sendable by file and key name. Home Assistant should get one button per key, and a press should send that key. When a key or file leaves the folder, its button should disappear from Home Assistant. The other buttons should stay. A bad file name or an unknown key should be refused with a result that says so.

Right now the bridge's send command takes a literal `code`. Home Assistant discovery only advertises a fixed set of entities: state and a learn button. Nothing reads code files, so every automation has to embed the raw Pronto or protocol text. The bridge also has no way to put a user's remotes in the Home Assistant UI. What's missing is a codes folder, passed with `--codes`, that the bridge watches. It needs to turn every key it finds into a discovered button.

I'll have the bridge rescan the folder on a timer inside its main loop, next to `keep_device`. I'll also do one scan before the broker starts. That way the key set is already known when retained button configs arrive on connect. To keep the rescan cheap, I'll compare a folder signature first and only parse when it changes. I'll key the known buttons by a stable object id derived from file, remote and key.

A button's press payload will be a send command naming the file and key, not the resolved code. The bridge resolves the key at send time, so an edited code takes effect without republishing anything. I prefer that over inlining the code in the press payload, which would go stale. It also means the send parser has to accept `file`/`key` as an alternative to `code`. The parser must refuse a payload that has both, refuse file names like `..`, `a/b` or hidden files, and refuse keys with control characters or over 128 characters.

Removal is the part that needs care. When a key vanishes between scans, I publish an empty retained config to its discovery topic. Keys that vanished while the bridge was down need a different path. For those, the bridge subscribes to its own button config wildcard and clears any retained config that no longer matches a key. That handling has to leave the fixed learn button alone, and it still needs checking in the Incoming handler. Buttons are also republished from `publish_state` after a reconnect.

The bridge test should write a file with two Pronto keys and start a node with `--codes`. It should then check for two discovered buttons whose `payload_press` parses and whose `command_topic` is `krvx/a/send`. It should check that sending `MUTE` by name succeeds, while `../tv.pronto` and an unknown key `EJECT` come back ok:false. Finally, it should rewrite the file without MUTE and expect exactly the MUTE button's retained config to go empty while POWER's stays. For that, the test client needs `on_prefix` and `last` helpers. `object_of` moves up in the other test file so new message tests can use it.